The program can run as a screensaver only when something else launches it, such as xscreensaver or a one-off `--screensaver` run. There is no way to leave it resident so that it covers the screen on its own after a set idle time, uncovers at a key, and comes back at the next idle time. Users on bare X11 or sway want that. It should also stay off while a video player or similar program holds the screensaver off, and it should end cleanly on SIGTERM.

Today `--screensaver` covers the screen at once and ends at a move or a key. I want a resident mode, `--screensaver-after N`, that waits for N seconds of idle time, covers the screen, and removes only that covering window at a key. The program itself stays running and covers again the next time the session goes idle. On X11 the natural signal is the server's own MIT-SCREEN-SAVER state rather than a timer of my own. A timer would ignore another program that suspends the saver, as a video player does, and that must keep the field away.

The X11 test needs a probe that can act as that other program. I add `HoldScreensaverOff`, which calls XScreenSaverSuspend and syncs. The test sets the server timeout to 1 s, holds the saver off, and starts the program with `--screensaver-after 3`. It then checks that for 6 s the program keeps running with no window titled as ours. After letting go, it runs two rounds: a window appears with its field, an xdotool key press makes that window vanish, and the program is still running. The second round is what proves the mode is resident and not a one-shot. SIGTERM must still end it cleanly.

There are edge cases in parsing. The argument must be a whole number from 1 to 4294967, so zero, fractions, a missing value and out-of-range numbers are refused. The flag also excludes `--screensaver`. Weston has no layer shell or seat idle time, so there the flag is refused with a single line. Sway gets its own test, which uses inhibit_idle and checks that swaylock still covers on top.